The library's tests are written loosely: blank lines split single test bodies into chunks, and one-statement loops (joining the worker threads, repeating a read) each take three lines with braces. The file reads unevenly and runs longer than it needs to. I want each test body to read as one continuous block, with the existing comments alone marking where a test moves to its next scenario, and short loops kept to a single line. Nothing a test checks, and nothing about how it runs, should change. Only the layout.

The tests in this file exercise the modem library through the public `i2cmodem_*` calls and a simulator driven by `sim->send`. Several bodies are broken up by empty lines. One sits between the bad-argument checks and the `i2cmodem_version` check in `WritesReadsAndReportsTheModemsRefusalsWithTheirTexts`. Another sits before the interrupt-wait scenario in `ThreadsShareAHandleEachCallWhole`. Two more fall around the UUCP lock attempt in `TellsABusyOrForbiddenPortFromAMissingModem`, one before the `i2cmodem_event` section in `ListensAndReportsInterruptEvents`, and one before the unplug step in `FailsWithoutAModemAndFindsItAgainAfterAnUnplug`. Two loops also carry braces around a single statement: the `t.join()` loop over `threads`, and the ten-fold `read(0x39, bytes, 2)` check.

This is a layout problem, not a behavioural one. The gaps don't separate anything the compiler or the test runner cares about. Where a new phase really starts, a comment already says so: "A wait for an interrupt lets another thread's calls in…", "Another program's UUCP lock…", "Nobody may open the line…". So the blank line before each of those comments adds nothing. Where there is no comment, as with `int value = 0;` or `i2cmodem_event event{};`, the next statements make the shift plain on their own.

I'll drop the blank lines inside test bodies and put the two single-statement loops on one line each. I considered a middle path: keep the blank lines only where no comment follows, or add a comment to every unmarked section. Either would keep the file inconsistent or add prose that only restates the calls. Leaving loops braced but still on one line isn't worth it either. These bodies are one call each, and there is no other statement to add later.

The one point to get right is the brace-less loop around `EXPECT_EQ`. GoogleTest's assertion macros are built to behave as a single statement, so `for (...) EXPECT_EQ(...)` still runs the check on every pass. It still reports each failure, just as the braced form did. The `t.join()` loop is a plain call and carries no such concern. I must also keep everything else exactly as it is. That means the `wrong` counter check, the `waited` flag and its message, the `took` bound of 2500, the lock-file path built from `port.substr(5)`, and the `stat` check on the port.

I still need to look over the rest of the file for other loops or gaps in the same style, so the result is uniform rather than fixed only in these places. Other test files in the project may follow a different convention. That needs a check before I decide whether they should change too, but nothing in them depends on this file's layout.

No new test is needed, since the change alters no assertions. The check is that the file builds without new warnings, such as misleading-indentation or dangling-else notices on the one-line loops. The same tests should then run with the same outcomes. In particular, the ten reads in the interrupt scenario must still each be asserted, and the threads must still be joined before `wrong` is compared to 0.